Reading every line of a string list in a loop allocates a fresh string per line, because the only read accessor returns the text by value. Callers that scan many lines, such as comparing lists, need a way to read line text into one reusable buffer with the same bad-index errors.

Today TStrings::Strings(i) calls the virtual Get, which returns a new std::string. Hot loops like ReplaceLines or a comma-text comparison pay one allocation per line. Changing Get's signature would break every subclass, so I'd rather add a public ReadString(index, out) backed by a protected virtual GetInto. Its default just assigns Get(index), so existing subclasses keep working unchanged. TStringList overrides GetInto to CheckIndex and then assign the stored text directly, which reuses out's capacity and raises the same error Strings does.

The test should fill a list with a long line that cannot fit in small-string storage, an empty line and a short line, and start from a buffer that already holds other text. Each read must leave the buffer equal to Strings(i), including shrinking to empty. Reading index 3, past the end, must throw EStringListError, just as Strings would.